The 0x1A end-of-text rule is enforced only when a file is read front to back in chunks. The parallel scan reads ranges at offsets with its own pread loop and its own partial 0x1A check. Both ways of reading should cut at the first 0x1A the same way, keep "end of file", "end of text" and "read error" distinct, and be tested in one place.

Today the file reader's `read_into` cuts a chunk at the first 0x1A inline and marks the reader at its end. The parallel scan has a private `read_at` that wraps `::pread` with an EINTR retry and reports only success plus a byte count, 0 meaning end of file. `find_range_begin` then searches the bytes itself: it finds the LF and separately looks for 0x1A before it. So the 0x1A rule is written twice, and a range read cannot say whether it stopped at end of file or at end of text. I will pull the memchr cut out of `read_into` into a shared helper. Next to it I will add an offset read for a given fd that returns the same `ReadStatus` as chunk reads and sets a flag when it cut at 0x1A. The parallel scan keeps only its unreadable-bytes fault injection as a thin wrapper, and `find_range_begin` can then stop on `end` or on that flag instead of searching again.

The edge cases the helper must get right are these. A 0x1A exactly at the offset is `end` with the flag set. A real end of file is `end` with the flag clear. A 0x1A partway gives a shorter `chunk` with the flag set. A failed pread is `error`, and size and the flag are reset even then. A test should cover these cases over one small file with two 0x1A bytes, check that a read starting past the first 0x1A still hands out the bytes behind it, and check that a bad fd gives `error`.